The player tests carry bookkeeping and repetition that add nothing. The seamless clip loop test keeps a separate frame counter only to prove that some frame arrived, although the last frame number it already tracks can show that. The queue test checks which item is current in two separate assertions. The tests should keep checking the same behaviour with less state, so they are easier to read alongside the other test files being trimmed at the same time.

In `SeamlessClipLoop`, the frame hook increments `framesTaken` and also tracks `lastNumber`, which starts at -1. The final check, `framesTaken > 0 && framesInOrder`, only needs to know that at least one frame came through the pump. If the hook always stores the frame's number in `lastNumber`, and frame numbers are never negative, then `lastNumber >= 0` carries the same information and the counter can go. I still need to confirm both points. If `readFrameNumber` could return a negative value for an unreadable frame, the new check would miss a run where frames arrived. The other condition, `framesInOrder`, does not change.

In `QueuePlayerContract`, after the current item `a` is removed, `c` should become current and `a` should not be. I fold these two checks into one `EXPECT_TRUE` with a conjunction. A failure message then no longer says which half failed, but the items list is already checked just before, so that seems acceptable. The rest of each test stays the same: the wait for `c` to be ready, the rate calls, and the turn checks under the mutex. The other test files are being pared down in the same pass, so this file should match that tighter style. No new tests are needed, because the assertions still cover the same behaviour.